Importing mate puzzles today only credits the moves the source gives. Another mating last move counts, but a different key at an earlier turn is marked wrong. A record that states only a mate goal and no moves is skipped as having no solution. I want the importer to use the exact mate solver, when asked, so that every key that still forces mate in time is accepted and goal-only records get a solution line. The solver's work must be bounded by node budgets. Progress and cancel must stay responsive while it runs. Callers such as a benchmark need a hook that sees each imported problem.

PuzzleImporter::Run reads records and filters them. It calls BuildPuzzle, writes each script and counts imports. It reports progress only every 4096 records through OnProgress, and a false return from OnProgress cancels. That is fine while building a puzzle is cheap. Once a mate search can run inside BuildPuzzle, a single record can take a long time, and a cancel could wait for 4096 slow records. So while a solver is in use I also call OnProgress whenever more than 100 ms of steady_clock time have passed since the last call. I keep the modulo check as well, so runs without the solver behave exactly as before.

The builder takes a MateSearch. It carries a Solver callback that hands back an engine::MateSolver*, plus MaxNodes and GoalNodes taken from the new options MateNodes and GoalNodes. I don't create the solver up front. The callback creates it on first use and keeps it in a unique_ptr member solver_ on the importer. Most imports have no mates, or the user never turns on SolveMates, and then the solver is never built. Keeping the solver on the importer, rather than creating one per call, also keeps its table across records within one run. Because the importer holds a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor must be defaulted in this source file, where MateSolver is complete. That is why I include MateSolver.h here. When SolveMates is off, MateSearch stays empty, and BuildPuzzle and AcceptAlternatives default to no solving.

I add an OnProblem callback, called after each write with the puzzle and its script. It lets the benchmark count the extra keys found, as Accepted.size() minus FromSource per step, without parsing the output. It fires only for imported problems, never for skipped ones.

Tests should cover several things. With SolveMates off the output must be unchanged. A goal-only mate record must import with the main line of the soonest key, and must be skipped with the solver's reason when no mate is found or the budget runs out. An alternative earlier key must be accepted. With a small MateNodes, the keys found before the budget ran out must still be accepted. The solver must not be constructed when SolveMates is off. Cancelling during a slow solve must return quickly with Cancelled set.